When the music collection is restricted, the main window does not yet show the restricted state. Its title counters, grid, status text, collection lamp and the ticked "Musiksammlung einschränken..." menu entry should all match the current state. This keeps users from mistaking a filtered list for the full collection.

The TForm1 header has an empty section for the restriction filter's updates of the main screen, which is meant to live in main_window_restriction.cpp. The filter work elsewhere is coming together. TransferWidths now keeps a 500-wide path so a restricted title still names a file and can play. TCollation gains a case-free sort key for the filter's value lists. What is missing is the main window's side. I plan three small entry points instead of letting the filter code reach into widgets directly. ShowRestrictionTitleCount refreshes the counters and the grid. It chooses between "n Titel in TempMusiksammlung vorhanden" and "n Titel in Musiksammlung vorhanden" depending on the restricted flag, and it also sets the "n Titel" found count. ShowRestrictionState sets the status text and lights the collection lamp yellow while restricted and lime otherwise.

SetRestrictionMenuBox ticks the settings menu entry in code, so no click handler fires and the filter dialog does not reopen. It has to do nothing while that window does not exist. The definitions and their callers still need writing. Tests should pin both counter texts for each flag, the lamp colour for each state, and that the menu tick triggers no handler and is harmless without the window.